The import windows exist in the code but the application never registers them at startup, so users cannot open them from the shell. They should be wired in at startup the same way the entry, tools and printing windows are, so import is reachable.

Right now main sets up the window registry by calling entry::registerEntryDialogs(st.windows), tools::registerToolWindows(st.windows) and printing::registerWindows(st), then installs st.SetSer. The import module's windows are not registered there, so any lookup for them through st.windows probably fails or returns nothing. The fix is to include import/frmImp.h and call import::registerImportWindows(st.windows) alongside the others, before st.SetSer is set. I pass st.windows, not the whole state the way printing does. That follows the entry and tools pattern and is probably enough if the import windows only need to put factories into the registry. I still need to check that the header actually declares that function with this signature.

Import windows should be registered under their own keys, so I will check none of them collide with keys that the entry, tools or printing modules already use. Registration order might matter if the registry overwrites existing entries. A test should confirm that after startup registration, the import window keys resolve to factories that build the import forms.